The one-second tick of the form's clock stays correct only if the pieces are wired in the right order. Whether the wall-clock re-arming survives a tick that fails or stops the timer depends on which slot was connected to timeout first. The tick should come from one self-contained wall-clock timer that runs the form's handler itself, so its behaviour no longer depends on who connects what, or when.

Today Form1 owns a plain QTimer, Timer1, and sets it to PreciseTimer itself. It hooks Timer1_Timer up through connectTimerHandler. QtFormServices separately wraps that same QTimer in a WallClockTimer, which filters its timer events and re-arms it from a timeout slot using an armAfterTick_ flag. That slot only runs first because QtFormServices is built before Form1 connects its handler. Any slot connected to the QTimer earlier would run before the re-arm. A handler that stops the timer there would then be undone. I want WallClockTimer to be the QTimer. It takes the tick handler in its constructor, connects it under the runtime guard, and in timerEvent arms the next wait before it emits timeout. Events for other timer ids go to the base class.

In Form1 I construct the WallClockTimer with a lambda that calls Timer1_Timer. I drop the QTimer forward declaration and forward-declare runtime::qt::WallClockTimer instead. I also drop the precise-timer setup and the connectTimerHandler call. QtFormServices should take a WallClockTimer&, use startTicking, and lose its clock parameter, so any tests that pass a clock there need to move it to the timer. Tests should pin down three things. A tick that throws leaves the timer armed. A tick that stops it leaves it stopped. An early expiry only re-arms and raises no timeout.